Closest-hit queries are slower than they should be. Each ray walks the sphere hierarchy by chasing pointers node by node. Then it scans every scene slot linearly to find which slot the hit leaf belongs to. The queries should be faster and still return exactly the same hits.

Today closestLeaf walks BvhNode pointers recursively. At each inner node it computes nodeSpan for both children separately, then descends near-first, with the depth cap at kMaxTraversalDepth. I want a second entry point in this header that walks a packed copy of the tree. That copy keeps both children's boxes side by side and finds nodes by index in one contiguous array. The new function takes the tree and starts at its root at depth 0. It must return the very same BvhNode* that the pointer walk would return, because the caller maps that pointer to a slot and the hit has to stay identical.

Rather than writing a second copy of the near/far logic, I'll make closestInner a template over a tree view. The ordering, the overlap rule (farSpan.entry < ray.t) and the depth counting then stay shared. The caller should use the packed path only when packedTree.source matches the current root, because the packed copy can go stale. A test should compare the two walks on many rays, including overlapping boxes, equal distances and deep trees.